The music folder scanner has its own hand-written hexadecimal digit decoding, and other parts of the project probably repeat the same logic. We want one shared definition of "value of a hex digit" so the scanner and other parsers stay consistent, with no change in how digits are accepted.

Right now `digitValue` in the scanner maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and uses 99 for anything else. It then returns the value only if it is below `base`, and -1 otherwise. The per-base check is specific to this caller, so I keep it here. I move only the character-to-value mapping into the shared platform hex-digit helper that sits next to the other `platform/` headers, and include that header.

The thing I need to confirm is the helper's result for a non-hex character. A negative value would pass `d < base`, but it would still come out as -1 only if the helper returns exactly -1. A value of 16 or more is rejected by the comparison. Any other value would be a regression. I also need to check that both letter cases are still accepted. Tests should cover digitValue for bases 8, 10 and 16: '7' versus '8' in base 8, '9' versus 'a' in base 10, 'F' and 'f' in base 16, and 'g', 'G' and a space returning -1.